The test double for dialogs can only script a plain font choice. The main window now needs to ask for a font together with a colour, and for a colour on its own. Tests must be able to script those answers, including a cancel, and check what was offered.

ScriptedDialogs implements the Dialogs interface for tests. Each call records what it was offered: chooseFont stores lastFontOffered and takes the next answer from fontAnswers, and an empty queue cancels with std::nullopt. The interface is gaining chooseFontAndColor, which takes and returns a FontChoice, and chooseColor, which works on a QColor. QtDialogs and the benchmark's SilentDialogs override both, so the scripted double has to override them as well or it will no longer build.

I am copying the chooseFont pattern exactly. Each new method gets its own queue of optional answers, fontAndColorAnswers and colorAnswers, plus its own last-offered field. That way a test can queue a mix of accepted and cancelled answers and assert on the initial value the window passed in. Both the header and the source need the new declarations. A test should check that an empty queue returns nullopt and that the offered font, colour and FontChoice are recorded.